When posting edited cells or deleting rows from the results grid, the vectors that collect the cell edits and the row ids grow one element at a time, even though their final sizes are known up front. Build them without repeated reallocation, with no change in behaviour.

In ResultsModel::post, I build a std::vector<CellEdit> by looping over edits and pushing one entry per pair. In deleteRows, after sorting and deduplicating doomed, I push one RowId per row. Each vector therefore gets exactly one element per input element, so the final size is edits.size() or doomed.size(). Yet both start empty and may reallocate and move their contents several times as they grow. The fix is to call reserve with those sizes before each loop.

I prefer reserve over constructing at full size and assigning by index, because that would need default-constructible elements and would change the loop's shape. A transform into a back_inserter would still need the reserve anyway. In deleteRows I reserve after the std::unique erase, so the count is already deduplicated. Empty inputs are harmless, since reserve(0) is a no-op. The contents and order of cells and ids stay exactly as before, so existing tests of post and deleteRows should pass unchanged. There is no new behaviour for a test to check beyond that.